Joining an ended thread before unloading its code is unreliable today. The wait runs against the wall clock, so a clock setting during the join can end it too early, while the thread is still running code that is about to be unloaded, or stretch it out. A join on a thread that has not ended yet also fails at once instead of waiting. `joinThread` should wait, for at most the time-out and on the monotonic clock like every other wait, for the thread to end and then to leave its last steps. It should fail only for the calling thread itself, a time-out, or an invalid handle.

Today `joinThread` hands the time-out to `ThreadObject::join`. That function first checks under the dispatch lock that the thread has ended and returns false otherwise. It then refuses the calling thread with EDEADLK. After taking `joinLock_`, it builds a CLOCK_REALTIME deadline from `clock_gettime` and calls `pthread_timedjoin_np`. That deadline is the whole problem. If someone sets the clock forward, the join gives up while the thread is still on its way out of this layer, and the caller then unloads code the thread is still running. If the clock is set back, the join waits longer than asked.

The obvious fix would be `pthread_clockjoin_np` with CLOCK_MONOTONIC, but ThreadSanitizer does not see it, so the test builds would lose track of the join. Instead I split the wait in two. The time-out applies to waiting for the thread's handle to signal, through `waitForObject`, which already runs on the monotonic clock. Once the handle has signalled, the steps the thread still has left wait only on brief holds of the dispatch lock. So a plain `pthread_join` with no deadline comes back promptly, and `join` loses its time-out parameter. As a side effect, a thread that has not ended yet is now waited for within the time-out instead of failing at once with EBUSY. `join` itself keeps the EBUSY check.

The self-join check moves out of `join` into `joinThread`, ahead of the wait, because waiting on one's own handle would just run out the clock. It needs to be a small const query, `runsOnCallingThread`, and it has to test `started_` first so that `thread_` is never compared before it has been set. On a wait result of Timeout I set ETIMEDOUT. Any other result that is not Signalled returns false and probably leaves whatever error the wait already set. The header comments for `join` and `joinThread` need rewording to match.

Tests should check these cases:
- Joining from the thread itself fails with EDEADLK and returns without waiting.
- Joining a thread that keeps running past a short time-out fails with ETIMEDOUT.
- Joining a thread that ends within the time-out succeeds, and a second join of it still succeeds.